The command reference in docs/commands.md can drift from what `panelhost help` and each `panelhost help COMMAND` actually print, and help lines are wrapped at 100 columns, which is too wide to read in a terminal or paste into the docs. The help should fit 80 columns, and the reference should always match the help text exactly.

Today the help wraps at kWidth = 100 and every string goes through Units, which keeps bracketed groups whole. The general help's closing prose is written as long literal lines, so it is never wrapped. If I drop the width to 80, those lines overflow. Units can also split an option from its uppercase value, leaving "--option" at the end of one line and "VALUE" at the start of the next. So Units should keep an option with the value that follows it. Wrap needs a synopsis flag so that synopses break by units and plain prose breaks by words, and the closing paragraphs should be passed through Wrap. The unit test's line-length bound has to change from 100 to 80.

To stop the docs from drifting, I don't want a generator. I want an arguments test that slurps docs/commands.md from SOURCE_DIR. For the bare `help` and for each entry in kCommands, it should require a fenced text block that starts with "$ panelhost help …" and then holds the exact output. An empty doc should fail outright. The doc itself has to be rewritten to match the new output.